The discovery benchmark waits forever if the pipeline stalls, for example when a handler thread ends early. It should notice when the database stops changing for a long while, report how many computers were entered and stored, and exit with failure instead of hanging.

The main loop sleeps 50 ms, counts all rows with Count(db, "true"), and breaks only once the count with OperatingSystem = 8 reaches options.computers. Nothing else ends the loop. If a handler thread dies, the stored count never reaches the target and the benchmark spins with no output. A global deadline would be wrong, because how long a healthy run takes grows with the number of computers. So I detect lack of movement instead: I track the last observed progress, reset a timestamp whenever it changes, and give up after 30 seconds with no change.

The progress figure I track is the sum all + done. Both counts only grow, so the sum changes whenever either one moves. I query the stored count once per iteration and reuse it in the break check instead of running Count twice. On a stall the loop prints both counts to stderr, calls engine.discovery.Stop() so the threads are not left running, and returns 1 so scripts see the failure. A test should make a pipeline stall and check that the benchmark exits nonzero with the message, and that a slow but still moving run still finishes.